The exit-options dialog that asks what to do with changed data can show its two-line caption wrongly: the text carries Windows-style carriage returns. The caption should read "Data has changed." and "What would you like to do?" on two clean lines, fitting the dialog's fixed caption area.

Right now frmExitOptions fills the read-only txtCaption with a literal that separates its lines with "\r\n" and also ends with one. That is a Windows line-ending habit. Qt's text widgets break lines on "\n" alone, so the extra "\r" serves no purpose. It probably shows up as a stray character or extra line break, depending on how the document treats it. The caption also has a fixed height of three line spacings plus a small twips margin, with both scroll bars off. Anything beyond the intended two text lines and the trailing empty line therefore gets clipped with no way to scroll to it.

The fix is to use plain "\n" in the literal and leave the fixed-height formula alone. Two lines plus the trailing newline still fit exactly the three lines it reserves. I could instead strip "\r" at display time, but this is one literal and that would only add indirection. It would be worth checking whether other captions in the project use "\r\n" the same way. A test should check that the caption's plain text contains no '\r' and that both sentences appear on separate lines within the fixed height.